The plug-in reports only the limiter's look-ahead as its latency (21, 23 and 47 samples at 44.1, 48 and 96 kHz). The oversampling mode probably adds filter delay on top of that which nobody accounts for. When the power switch is off, or the host bypasses the plug-in, the input comes out with no delay at all. So in a DAW with delay compensation, the track shifts in time whenever oversampling, power or host bypass is toggled.

The output should sit exactly the reported latency later than the input in every state, and that latency should never change during playback. The renderer's file should line up with the input.

Right now the reported latency is the limiter's look-ahead, and it stays the same whether the limiter is on or off. The host tests pin 21, 23 and 47 samples at the three rates. That covers the limiter switch but nothing else. With the "bypass" parameter at 0 the plug-in passes its input bit for bit at sample zero. Calling processBlockBypassed probably does the same through the default path. The "hiq" oversampling path is never checked for alignment at all. Each of these is a state where the audio moves against the other tracks the host has delayed by the reported amount.

I want one latency that holds whatever is switched. It is the limiter's look-ahead plus the oversampling filters' round-trip delay, which is 4 samples, so 25, 27 and 51 at the three rates. The plug-in reports it even when oversampling is off. I could change the reported latency whenever "hiq" toggles. But hosts handle latency changes during playback badly, and the existing tests already insist that flipping a switch changes nothing. So the non-oversampled path has to pad by the same delay. Power off and host bypass then have to hold the input back by the full latency rather than pass it straight through. They still need to stay bit for bit, so this is a pure delay with no filtering.

In this host test file, processThrough gets an optional hostBypassed flag that calls processBlockBypassed instead of processBlock. That lets the same helper drive the host's bypass. The old bit-for-bit test becomes a loop over power off and host bypass. It asserts zeros for the first latency samples and then the input shifted by exactly that much. I call deliverMessages before reading getLatencySamples, because the latency update probably reaches the instance through the message thread. The latency checks in the shape test, the chain-gain test and the header test move to the new numbers. The tail length becomes 4096 plus 25 over 44100.

The click test widens from the limiter on/off pair to a table of states: on, limiter off, oversampled, oversampled with the limiter off, power off, and host bypass. For each one I switch the modules off and let the 25 ms fades settle over a tenth of a second of silence. I then check that the latency hasn't moved. Finally the click's peak must land at 300 plus the latency with real amplitude. The same test runs through processBlockBypassed for the host-bypass row, so a host that uses its own bypass gets compensated output too.

The renderer comparison also changes. The renderer's file should line up with the input, so the host output is compared from index latency onward against the rendered sample at i minus latency. The rendered file must be longer than the host output, which I guard with ASSERT_GT before indexing. The LV2 host test needs the same offset and 27 as its reported latency. Its patch-message test should check the delayed bit-for-bit pass-through.

Edge cases need care. The mono-in, stereo-out layout must copy the delayed input to both outputs. The delays that hold the input and the limiter's dry side must reach the latency at the highest rate the renderer accepts. Switching into or out of power off mid-stream must not allocate. The robustness and signal-chain tests in the other files check those cases, and processBlock's no-allocation test needs a look once the new delays exist.